Dropping a step file (".step1" to ".step6") reads the whole file into memory before any of its fields are checked. A sparse file that claims 256 MiB, or one whose first count already cannot fit, is still read in full. A file that reports size 0 but yields bytes when read is not bounded either. Such files should be refused after the few bytes that show they are wrong, quickly and without holding much more than the reader's window. The console line should be the step's own error line, and the model should stay as it was. Paths that must not be opened, such as a FIFO, should still never be opened.

Today `load_step_file` looks up the step's `StepFile` entry and then calls `read_file_reporting(path, bytes)`, which pulls the entire file into a `std::string`. It wraps that string in an `std::istringstream` and hands it to `read_step`. When the open fails, it returns false with the line that helper prints. When the read fails, it sets `failbit` on the stream so the step's reader refuses it with its own "Error occurred in Modeler::load_…()" line. Only a regular file opens, which already keeps FIFOs, devices and directories out. But the cost of a regular file scales with its reported size, not with how much of it the reader needs before it gives up. A sparse 256 MiB file costs 256 MiB of reading and memory even though its first count already cannot fit what remains.

I want the readers to take their fields straight from the file, so that a count checked against the file's size stops the read early. That means `read_step` takes a `ByteReader&` in place of an `std::istream&`. `load_step_file` opens a `Tamb::RegularFileReader` on the path and passes it through. Because that reader is no longer the helper that printed the open failure, `load_step_file` has to print "Couldn't open file: <path>" itself when `is_open()` is false. The comment about regular files stays true. I'd rather do this than cap the size up front: a cap would refuse legitimately large saves, while a count-against-size check refuses exactly the files that cannot be right.

Files of size 0 that yield bytes when read are the awkward edge. A size-based check would call any count in them impossible. Yet a model without layers legitimately writes a small fixed prefix. So each `StepFile` gets an `emptyBytes` allowance: 4 plus an empty image for step1 and 8 plus one for step2 (an image being 4 bytes of empty name and 64 of corners), 4 for steps 3 to 5, and 0 for step6. I infer from the field's comment that the reader lets that many bytes through past a reported size of 0. Anything past the allowance probably fails the read, and the step's reader then refuses it with its line. I should check that `RegularFileReader` treats the allowance that way. The old stream code and the `<sstream>` include can then go.

The test should drop, for each of the six steps, every path from `special_files`, a 256 MiB sparse file, and a link to a file of size 0 that yields 14 bytes as it is read. It adds the link only when the test machine can make one. For each file it should check that `load_step_file` returns false and that peak allocation stays at or under 1 MiB. The load should take at most 0.25 s. The console should show the step's error line for files that open and the open-failure line for the rest. The model snapshot should equal the one taken before.

A `FifoWatchdog` around each step's files should confirm the FIFO was never opened, since a blocked open would otherwise hang the test. The file's header comment should mention these files. I should also check that the helpers it uses from the test support directory already offer everything this test needs.